A factory session's operations (burns and similar) leave no durable local record beyond their notes and any backups written. Each recorded operation should be stored in a local archive, so stations keep a history of what ran, on which unit, and with what result. Writing a record should be fast enough not to slow production.

Today OrvexFactorySession holds the index, per-operation notes and the list of backups written, but nothing ties a session to a persistent archive. I want each session to name the archive its operations go into, with an empty string meaning none. It should also keep the opened archive handle and point at the recorder for the operation currently being written. The archive is opened lazily at the first recorded operation, so sessions that never record anything never touch the database. I keep it as a shared_ptr so other holders can outlive the session if they need to. The recorder is a plain non-owning pointer, because it lives only while one operation runs.

In the header I forward-declare Archive and ArchiveRecorder in orvex_factory rather than including the archive header. That keeps SQLite details out of every file that includes this one. I still need memory for the shared_ptr. A few cases need care. The recording pointer must be cleared when an operation ends, including on failure. Switching to a new archive name should probably drop the old handle. Tests should check that no archive is opened when the name is empty. They should also check that one finished event is written per operation. The local write benchmark targets under 5 ms per event.